Right now a drag of cells can only be built by wrapping a payload that has already arrived. There is no way to start a drag from a selection of cells in the exposure sheet. Dragging selected frames across several levels should produce a drag object with every operation allowed. For each level it should carry the kind of level, its nesting depth and its runs of selected frames, along with the cell data for each run. That object has to survive the pasteboard's archive round trip and drop back onto target columns in the same order, with the same frames and media.

The adapter has a constructor that takes a received payload and descriptor, plus the static `CreateLevel` that rebuilds a level from a descriptor and its drag header. Nothing goes the other way, from an `AS_CellIterator` selection to the descriptor list and level list that a drop expects. I want a second, explicit constructor that takes the selection and fills `m_descriptor` with a `DD_DragLevelDescriptorList` and `m_data` with a `DD_DragLevelList`. It should set `m_operationMask` to `DD_OperationAll`.

The descriptor subtype has to match the level kind so that `CreateLevel` can rebuild the right level. I'll pick it with a chain of dynamic_casts over vector, bitmap, media link, sound, camera and peg levels, and fall back to the plain `DD_DragLevelDescriptor`. That belongs in a file-local helper rather than a public API. Depth comes from the composition order. I keep a map from level id to the depth already assigned, ask `GetParentNodeOfKey` for the parent node, and if its key is among the levels already dragged, the depth is that parent's depth plus one; otherwise it is 1. This only works if parents are visited before children. I'm assuming they are in the traversal direction I pick, but that still needs checking against the order implementations.

Traversal direction matters. When the order is an `AS_DSCompositionOrder`, I start at `GoToLastLevel` and walk with `PrevColumn`; for any other order I start at the first level and use `NextColumn`. The test's comment expects the first descriptor, which is the last column of the selection, to land in the last target column, so the drop side probably reverses again. If `IsDefaultRange` reports a single-cell selection, I don't move the iterator at all and handle just that one level. I stop early if `GetLevel` returns null.

Gathering the runs for one level goes into a public static `CollectRuns`, so it can be exercised on its own. For a default range it adds one run at the current frame of length 1 and copies that one cell. Otherwise it rewinds the iterator to frame 0 at the level position and sets the drag header. It then walks frames, counting skipped frames and the length of each in-range stretch. When a stretch ends, the run goes in as (skip, length), the cells from its first frame are copied, and both counters reset. The last open run is closed after the loop. So each run's first number is the gap since the previous run, not an absolute frame, and one cell payload is added per run.

Across levels, the descriptor list also records runs of levels through `AddLevelRun(gaps, runs)`. Levels with no selected frames count as gaps. A gap arriving after a stretch of levels that do have runs flushes the pending pair, and a trailing stretch is flushed at the end. Empty levels still get a descriptor and a level entry, so the column count stays intact. I use unique_ptr until ownership passes to the lists, so an exception thrown while copying cells doesn't leak anything. The header declaration and a comment describing what the drag carries also need updating, and this file needs `<map>`.

The test should put three media-link levels side by side and select frames 2 through 4 across them. It should check the operation mask, three descriptors and one run each reading (2, 3). It then writes descriptor and data through a `DB_Archive` in transfer mode, reads them back, and drops onto three new columns at frame 20. Each target should get a run from 20 to 23 with offset 2, pointing at the media of the matching source column.